The catalogue tree takes and returns node images as plain ints, and nodeLevel reports a node's kind as a bare number: 1 to 5 counted from the jobs root, -1 and -2 below the two special roots, and 0 otherwise. Callers and tests pass literals like 0, 1, 2 or 4 whose meaning cannot be read at the call site. Images are already named constants elsewhere. I want both the image and the node level to be typed, named values throughout the tree's interface, so that mistakes show up at compile time and call sites read clearly.

Today CatalogueTree::insert, image and setImage all use int. Node stores `int image = 0`. nodeLevel returns an int. Elsewhere, code already writes Image::Roots, Image::Drawing or Image::MissingFile, yet the values still travel through int fields, for example LegendTemplate::image and systemTableImage. Tests pass raw 0, 1, 2 and 4. With nodeLevel, callers must remember what 1 to 5, -1 and -2 mean, and nothing stops someone comparing the result against an image number by mistake.

I will make Image the parameter and return type of insert, image and setImage. Node's default becomes Image::Job, which I take to be the value 0 stood for. nodeLevel will return a NodeLevel enum from its own header: None, JobsRoot and the deeper levels up to BelowDocument, plus SystemTable and LegendTemplate. I keep the walk as it is and count depth as an int that starts at JobsRoot. When the walk stops I cast depth back to the enum. That only works if JobsRoot through BelowDocument are consecutive and sit in depth order. I still need to check the ordinals against the old 1 to 5 and make sure any caller that compared against numbers is updated. The edge cases must not change. A detached node and anything deeper than BelowDocument return None, and so do the two special roots themselves.

Every caller has to move to the named values. That includes the legend table, systemTableImage and the tests that used literals. Tests should pin down the level for each kind of node: a node below each special root, a node one step past BelowDocument, and a detached node.